Listings with names in a multibyte code page come out misaligned. The adorned part of each line (the mark, the 8.3 name and extension, and the columns after them) is padded by counting bytes. A name whose characters take more bytes than screen columns therefore ends too early on screen, and every later column shifts left. The fixed columns should line up as a terminal shows them, however many bytes each character of the name uses, and the line buffer must still hold every byte of such names.

Today `LineBuilder` counts only `length_`, the number of bytes written. `put_left` writes up to width bytes and then pads by the number of bytes it did not write. `put_right` and `pad_to` also measure from `length_`. For single-byte text, bytes and columns are the same. But a short name made of two-byte characters fills its 8 bytes with only 4 columns, so the padding is too short and the fields after it drift. The caller in dot style writes the name and extension with `put` and then calls `pad_to(DOT_NAME_COLUMNS)`, so it has the same problem.

I want the builder to track columns, not to make each caller measure its text. I'll keep a running `extra_bytes_`, the bytes written beyond the columns they take. Name text goes through a new `put_shown`, which asks `display_columns` how wide the written part is. It measures only what `put` actually wrote, since `put` may stop at `Room`. Then `column()` is `length_ - extra_bytes_`. `pad_to` treats its argument as a column and pads to that plus the extra bytes, still capped at `Room`. `put_left` and `put_right` measure from `column()`. The fixed text stays plain `put`, because it is ASCII.

`size()` goes away in favour of `column()`, so any remaining callers still need a look. The adorned line needs more `Room`, enough for the 8.3 fields' extra bytes beyond their columns. `put_left` still cuts at width bytes. That relies on the 8.3 fields being captured as whole characters, which the short-name capture now ensures. Tests should check that a short name with two-byte characters still puts the following columns at their usual column, in both plain and dot style, and that a full-width multibyte name fits in the line without being cut.